The list view, its list items and the list box each hold helper objects through raw owning pointers: the view's columns and items, each item's sub-item strings, and the box's lines. They are freed by hand in destructors, which is easy to get wrong and leaks if construction fails partway. Ownership should be automatic, with the same public accessors and the same teardown order.

Today TListView's constructor news up a TListColumns and a TListItems, and its destructor deletes FItems, then FColumns, nulling each. TListItem news a TStringList for FSubItems and deletes it after clearing OnChange and unlinking from its owner. TListBox does the same for its FItems. Every destructor has to remember its delete. If the second allocation in TListView's initializer throws, the first object leaks. I plan to hold these in std::unique_ptr members, built with std::make_unique. The accessors Columns(), Items() and SubItems() keep returning raw pointers through get(), so callers don't change. Code that compares against or passes the raw member, such as SetColumns and CreateListItem, needs get().

I still want an explicit destructor in TListView, and I don't want to rely on reverse member order. Each item, as it is destroyed, tells the view, and the view must find no item list by then. So I reset FItems first, then FColumns, and add a comment saying why. In TListItem and TListBox the destructors keep clearing OnChange before the list goes, so no change notification reaches an object that is half destroyed. A test should destroy a populated list view and list box with sub-items set, and check there is no crash or leak. It should also check that Items() and SubItems() still return usable pointers.